The `create` command of imgsmith has no tests of its own. Nothing checks how it parses its size and type arguments, which exit codes and messages it gives for bad or out-of-range sizes, or whether the VDI it writes has the right header fields, block map, zeroed padding and file length. Large images and I/O or memory failures are also untested, including whether files and memory are released when they fail. A test file is wanted that pins all of this down, so that later changes to `create` or the image format cannot quietly break images people rely on.

The test file holds only an include of the shared helpers. Nothing exercises `create`. I want one test suite, built on the existing `scratch` fixture, that covers the command's user-facing contract: argument handling, the exact bytes it writes, behaviour at large sizes, and failure paths.

For arguments I'll use a table of word lists appended after "create a.vdi", each with the expected return code, stdout, stderr and whether the file should exist. Good inputs are a bare size, "fixed", and uppercase "DYNAMIC" (so the type is matched case-insensitively), "10GB", and " 2" with a leading space. These should print only the banner and exit 0. Unknown types, non-numeric sizes, a missing size and an extra word should print banner plus usage and return 20. Zero, negative and hugely negative sizes give "VDI size must be > 0 GiB". For 1048576, 4294967296 and 99999999999 the message is "< 1048576 GiB". The 4294967296 and 99999999999 entries are there to catch 32-bit truncation or overflow that could slip past the range check. After each case I unlink the file so the cases don't interfere.

For bytes, I compare the 64-byte signature text, then the 16 bytes holding magic, version, header size and image type (1 dynamic, 2 fixed), then the offsets, sector size, disk size, block size, block counts and allocated counts. I don't want to list every reserved byte by hand. So I mark the ranges covered by `HEADER_FIELDS` from the image format header and require every other byte of the first 512 to be zero. That ties the test to the format's own field table instead of a second copy of it. The map must be identity for fixed images and all `FREE` for dynamic ones. The gap between the end of the map and `offset_data` must be zero. The cases use 1, 2, 5 and 3 GiB, and the data offsets follow from a 512-byte header plus a 4-byte entry per 1 MiB block, rounded up. For 5 GiB the disk size needs more than 32 bits, so I also check the raw little-endian bytes at 368 to confirm the high word is written.

Large images get their own test. A 1024 GiB fixed image should have a file length of header plus map plus 1 TiB. This assumes the file size is set without writing data, probably through sparse allocation, which is worth confirming. A 65536 GiB dynamic image has a 256 MiB map. It should report 67108864 blocks, and every map byte should be 0xFF. That catches partial map writes and chunking bugs.

For failures I'll use the hook layer to inject an error on the nth open, set-size, write or allocation call, with an errno that fits each call. Each case expects return code 20 and the exact stderr: the path with strerror, then for set-size and write failures a context line such as "failed to write block map". A failed allocation gives "imgsmith: not enough memory". I write the path as '@' in the table and substitute it afterwards to keep the rows short. Just as important, after every case `hook_open_files()` and `hook_live_allocations()` must be zero, so cleanup on each error path is pinned down. The third allocation is included so that a failure after earlier allocations still shows nothing leaking.

The helpers this needs are `run_cmd`, `path`, `read_file` with an optional length, `file_size`, `file_exists`, `get32`/`get64`, `map_of`, `MiB`, `FREE`, `BANNER`, `USAGE` and the hook calls. They probably live in the shared helpers already, but each one still needs a look, and any that are missing have to be added there.